The function lister misreads several real-world C, C++ and Java heads. It fails on namespaces that carry attributes or visibility macros, such as namespace [[deprecated]] x {, namespace x __attribute__((visibility("hidden"))) {, namespace x LX_VIS { and namespace std _GLIBCXX_VISIBILITY(default). It also fails on template <> int f<>(, requires expressions inside template arguments, _Pragma("...") inside a declaration, MSVC's __if_exists blocks, a lone annotation macro before a body and C++ export blocks. It also treats template, operator and C storage words as keywords in languages where they are ordinary names. Functions are lost or land at the wrong depth, and each construct should list correctly wherever it may appear.

Today parse_namespace reads the token after "namespace" straight into the name. namespace_level then demands "{" or "::" right after that name and otherwise reports E9021. So an attribute before the name, or any macro word between the name and the brace, ends the namespace as if the file were cut off. I want to skip attributes before the name: "[[" when is_attribute_open agrees, or a list-3 word followed by a group, such as __attribute__((...)). After the name I want to read a short run of words, each with or without a group, up to "{". I bound that run with namespace_word_max at 8 so a stray declaration is not swallowed. When the run does not end at "{", I restore the saved reader state and let the old E9021 path report as before, so cut-off input still behaves.

Several keyword checks are keyed on lang_mode != lang_java, which lumps C in with C++. In C, template and operator are plain identifiers. I would rather ask file_language() == file_lang_cpp through one small helper, is_cpp_word. Then every site in statement_scan, after_params, parse_declaration and read_head_name agrees, and none keeps its own copy of the condition. "export" in begins_declaration gets the same C++-only test. The last name-copy condition in read_head_name has the mirror-image problem: Java has no extern, __inline or word0 calling-convention words. So in Java only static should stay out of the name, and those words become names.

_Pragma("...") is an operator that may sit inside a declaration. At a statement's first word it still reads as a macro call, so is_pragma_operator excludes at_statement_first and Java. Elsewhere it is skipped with its group, like a group specifier, in both statement_scan and read_head_name. For __if_exists / __if_not_exists I want C++ only: in C the same spelling can head an old-style function. It should open a block only when looks_ahead confirms a group followed by "{". Returning 5 after the group lets the body's declarations be read as if the block were absent.

Template heads need three fixes. The empty argument list of a specialisation, f<>(, arrives as one "<>" token, so it must be stepped over before the angle logic sees it. Inside template arguments a requires expression brings a parameter group and a brace body; statement_scan should skip both while angles > 0. read_head_name's angle loop should skip a "{" group as well as "(", so a requires body does not end the head.

The annotation-macro case before a body only handles a word with a group. annotates_body gains a lone_first flag, so a head word of own_list outside Java may stand without a group when it and every word after it are macro words. The stepping then has to cope with both shapes. A small step_over_annotation restores the reader when no "(" follows and otherwise skips the group. The call in after_list5_word passes false to keep its old meaning. is_upper_text moves inline into the head-prefix header, since the other file needs it now, and the include of lang_words.h comes in for the language helpers.

Tests should pin each construct in every place it may stand: file scope, namespace, extern "C" block, and class for members. They should check the listed rows and that the functions after it keep their line and depth. Each new form also needs a cut-off variant, for example "namespace [[deprecated\n", "namespace x LX_VIS\n", "__if_exists (x\n" and "int _Pragma(\"x\") p(\n". These check that truncated input still lists nothing extra and does not crash.